The client has no way to know where its places web service lives or which key to send, so it cannot talk to a local development places service. A deployment should name the service's scheme, host, port and key in its INI file. Without that, it should fall back to the development server on the local machine.

The Deployment struct today carries the upload settings, the ski sites, the packing password suffix and the tile bases. Nothing describes a places service. The development server is gaining places routes with a development key, so the client needs matching defaults: http, 127.0.0.1, port 8765 and the same placeholder key that the server's --places-key defaults to. Keeping the two strings identical matters, because a mismatch would make every places request fail out of the box. I keep the key as a plain string field beside the host fields rather than a separate credentials object, the same way packingPasswordSuffix is held. The comment notes that the key must never reach a log.

Loading reads section [places], and a key_file next to the INI overrides key. An unreadable key file should set loadError and fail the load, as upload does, so load now chains both readers. One thing still needs a check: a non-numeric port turns into 0 through toInt. Tests should pin the defaults, each override, the relative key_file path and the error on a missing file.